The level counters (errors, warnings, infos and the time of the latest of each) can only be built by this file's own loops, and only ever counted upward. The view work that combines the text filter with exclusions and shown levels needs to add a single entry's level to the counters from elsewhere, and also to take one away again when a row leaves the view. It should do this without a full recount over a possibly million-line file. Counting one level must be callable from other model code and must support removal. Removing an entry must not disturb the recorded latest times.

Right now the per-level bookkeeping lives in AddToCounters, inside the anonymous namespace. It switches on the level to pick a count and a last-time slot, returns early for levels that have no counter, then increments the count and raises the last time if the entry's timestamp is later. CountEntry wraps it. That wrapper reads the entry's own level in place when no rule sets levels and levels are not ignored, and otherwise asks EffectiveLevel. CountVisibleLevels and CountAppendedEntries drive CountEntry over rows. Nothing outside this file can reach the single-level step, and it cannot subtract.

The new view filter code has to adjust counters incrementally as rows are added to or dropped from the view. I could duplicate the switch there, or add a separate decrement function. Either way there would be two copies of the level-to-slot mapping, and they would drift apart. Instead I'll rename the helper to CountLevel, move it out of the anonymous namespace, and give it a Step argument that is added to the chosen count. That keeps one switch. Existing callers pass no step. CountEntry now sits above the definition and calls it with three arguments, so the public declaration, probably in the header, has to carry a default Step of 1.

The timestamp is the subtle part. When an entry is removed I cannot restore the previous latest time without rescanning every counted row, and that is the cost this work exists to avoid. So the last time is only raised when Step is positive, and a removal leaves it alone. For the view code this means the latest times are a high-water mark rather than an exact maximum after removals. I need to check that the callers in the view filter are happy with that, or that they rebuild when it matters. A negative step on a level that was never counted would drive the count below zero. Nothing here guards against that, so callers must pair each removal with an earlier add. Levels without a counter still return before touching anything, whatever the step.

Moving the helper means CountEntry, CountVisibleLevels and CountAppendedEntries end up ahead of it in the file. Their behaviour is unchanged; CountEntry just calls the renamed function. The header needs the new declaration, and the view filter module needs to include it. The benchmark and the fuzz harness are already being extended to exercise the view path.

The fuzz check should pin down several things. A view built in one go must give exactly the counts and latest times of a plain scan over the visible rows, with exclusions and shown levels applied. A view extended by appended lines must end up equal to one built at once from the full list, comparing every count and every last time field. A benchmark run should confirm the incremental path stays cheap on the generated large file.